Unhiding an item puts it back by path alone. If the folder it was hidden from has since been replaced, or a folder on the way to it has become a link, the item lands somewhere other than where it came from, without anyone noticing. Unhide should put the item back only into the same folder it left. Otherwise the user should be asked for a place, as when the origin is missing. A cut-short unhide also needs to finish cleanly at the next load, so the item is never left half visible.

Today `hide()` moves the item with `platform::moveItemAtPath(item->originPath(), transferFile, ...)`, both on the first try and on the retry. `moveItemFromTempFolderToOriginLocation` moves it back with the same path-based call into `item->originPath()`. Nothing records which folder the item actually left. So at unhide time, any directory that happens to sit at that path is accepted, including one reached through a link that was not there before.

I want hide to open the origin's parent and the transfer folder as folder handles and move the entry between them. Before the move I `fstat` the parent, and once the move succeeds I store its device and inode on the item with `setOriginFolder`. That gives a `vault::FolderIdentity` that a later unhide can compare against.

On the way back, unhide reaches the origin's parent with `openFolderWithoutLinks`. It counts as the same folder only if the inode matches the recorded one. The device number is the awkward part. A drive mounted again may report a different `st_dev`, so when only the device differs, I accept the folder if it is on the same device as the vault path. That is probably the common case of a removable drive holding both. If no identity was recorded, as for items hidden before this existed, the open alone decides.

When the user has picked a new location through the handler, `chosenPlace` is set. The recorded identity then no longer applies, so that folder is opened with the ordinary `ContainedFolder::open`. A mismatch, an `ELOOP`, an `ENOTDIR` or an `ENOENT` is reported as `FileNoSuchFile`. That routes into the existing "choose a place" flow rather than adding a new dialog, and I log why. Any other open error is passed through as is. The final move is `moveEntryBetweenFolders` from the opened transfer folder. Judging by the recovery's put-back, it never replaces an existing entry.

Journal handling needs tightening as well. Unhide currently calls `clearPersistentFileRecords`, then `createOriginBookmark`, then removes the journal no matter what. If the process dies after the records are cleared but before the item is stored as visible, the item is left half visible. So the records should be cleared and the item stored as visible in one index write. I call that `commitUnhiddenState`, and the journal is removed only if that write succeeded. That way the next load still finds the journal and finishes the run. I add a `kStepJournalRemoved` step after a successful removal, in both hide (only when the state is `Done`) and unhide, so tests can observe it.

Other parts have to change along with this. Recovery should put the copy back through the same link-free folder open rather than by path. When recovery finishes an unhide, it must skip an item that has since been hidden again under a different resource key. `VQItem` needs the origin-folder accessors and the single-write commit, which still need a look for how they persist.

Tests should pin down several cases. Replacing the origin folder with a fresh one of the same name, or swapping a folder on the path for a link, must produce `FileNoSuchFile` and ask the user for a place. A folder the user chose must be accepted. An item with no recorded identity still goes back. A device-only mismatch is accepted when the vault shares the device. The journal survives a failed commit, and `kStepJournalRemoved` is reached only on success.